Two spots in this file are not formatted the way the project's formatter wants. One is the brace initializer in `pointsOf`, whose column padding is off. The other is the return expression in `sameSavedContent`, which is wrapped across an extra line. These spots produce noise whenever the formatter runs or a format check is done. The code should be reformatted to match the style, with no change in behaviour.

`pointsOf` builds a `PointsContent` with a braced list over two lines. The elements are aligned into columns with padding wider than the formatter's alignment produces. `sameSavedContent` chains field comparisons with `&&`. Its last two operands, the `imagery` comparison and the `projectFileText(a) == projectFileText(b)` comparison, sit on separate lines even though they fit on one line within the column limit. Both spots look like hand edits that were never passed through the formatter. Fixing them only takes reapplying the formatter's output: tighten the column padding in the initializer and join the last two operands onto one line.

I keep the order and content of every element and comparison exactly as they are, so the struct fields still line up and the short-circuit evaluation order stays the same. I make no semantic change, so I need no new test. The existing tests should still pass, and a format check over this file should come back clean.